The connect and subscribe layout tests put a gtest EXPECT_EQ as the sole unbraced body of a version check. Compilers warn about an ambiguous else there. We want the test file to build without these warnings, with every check unchanged.

In the LayoutByVersion and NameIsCutTo31AndSizeFollowsIt tests, two checks are guarded by a bare if: the keepalive field at offset 42 when r.version is at least 0x1400, and the 4444 value at offset 12 when r.version is at least 0x1100. EXPECT_EQ expands to an if/else statement. Placed as the unbraced body of another if, it triggers the compiler's ambiguous-else warning (dangling-else or parentheses, depending on the compiler). This probably breaks builds that treat warnings as errors, and in any case it adds noise to a clean build. The expansion does behave correctly today, so this is a hygiene fix and not a logic bug.

The smallest fix is to put braces around each guarded EXPECT_EQ. That keeps the version thresholds, offsets and expected values exactly as they are. I could restructure the tests with separate cases per version, but that would change much more than the warning needs. Other unbraced EXPECT_* bodies elsewhere in the test sources probably need the same look. What should confirm the fix is a warning-free compile of these tests with the same results as before.